The widening benchmark times only the default path, so we cannot tell how much the four-wide AVX2 formation of values gains over forming them one at a time. I want a benchmark that runs the widening with a chosen lane count, one or four, and reports each separately. On a processor without the needed registers, the wider case should be skipped with a clear reason rather than crash or report a false result. Also, the cache eviction before each pass wipes out the freshly copied corridor. That is not how a real run looks, where the corridor was just formed and is still warm.

Right now `run` pauses timing, copies each signal's `lower` and `upper` back from `fresh`, and then calls `evict_caches`. That last call writes over a buffer larger than the caches, so the corridor just copied in is thrown out too. The comment on `evict_caches` says the intent is the reverse: the tests were read long ago, but the corridor was just formed. I move the eviction ahead of the copy. The tests stay cold, the corridor comes in warm, and the comment is reworded to match, since the corridor now arrives after the eviction.

For the lane comparison, I could add an argument to `BM_Widening` itself. Its argument 0 already selects the corridor, a wide one that holds the tests or a narrow one. Adding a second range there would change the names of existing results. So I add `BM_WideningPerLanes`, which reads the corridor from `range(0)` and the lane count from `range(1)`. It registers the pairs {0, 1} and {0, 4}, so both lane counts run on the same corridor and are directly comparable. Its lambda calls `widen_outer_corridor` with an explicit lanes argument and a local `BisectionEnds`, and passes the result through the same `run` harness. I still need to check that `widen_outer_corridor` takes a lane count and a `BisectionEnds`, and that `widest_widening_lanes()` reports what the CPU supports. If either doesn't exist in that form, it has to be added in the widening code, probably with the dispatch living there.

The edge case is a processor without AVX2. When the requested lanes exceed `widest_widening_lanes()`, the benchmark calls `SkipWithError` with a message about missing registers and returns before entering the state loop, which is the pattern Google Benchmark requires. One lane is always allowed. The header comment gets one line describing the new benchmark.

A test should pin down that the one-lane and four-lane paths produce identical `PlotExtremes` and identical corridors on the same input. Otherwise the speed comparison means nothing.